The test that checks AudioTempoChain repeats the same factor-checking loop twice: once for every whole percentage and once for a set of fractional percentages. This duplication makes the test harder to read, and a tweak to the tolerance or the factor bounds could land in one copy and not the other. The test should state the check once, with no change in what it verifies.

The test AudioTempoChain.MultipliesToThePercentageWithFactorsTheEncoderTakes goes through every integer percent from kMinPercent to kMaxPercent, skipping 100. It then goes through a handful of fractional values such as 20.001 and 799.999. For each, it multiplies the factors returned by factorsOf(AudioTempoChain(percent)). It expects each factor to be at least 0.5 and at most 2, and the product to be within 1e-12 of percent / 100. Both loops hold identical bodies. This mirrors the production side, where the duplicated input-building code in the command-line builders is being folded into one helper. I want the test tidied the same way.

I'll pull the body into a local lambda, expectExactFactors, that takes a double so it serves both the integer and fractional loops. The integer loop becomes a single `percent != 100` guard around the call instead of a `continue`. The assertions, the bounds, the 1e-12 tolerance and the streamed percent message stay exactly as they are. So the coverage doesn't change, and the earlier examples table above the loops stays untouched.